The form runtime also acts as the off-screen bitmap store today, so window and control handling is tangled with image buffers. Off-screen bitmaps should live on their own as an image concern next to the runtime. Then each can be used and tested without the other.

Right now FormRuntime inherits from BitmapStore. It pulls in the store's BitBlt, DrawLine and SetMapMode with using-declarations. It also has its own BitBlt overload that takes a Bitmap source. So every routine reaches bitmaps through app.rt, and a test cannot create a bitmap without a whole runtime. I'll drop the inheritance and move BitmapStore, together with Parallel, Shrinking, ImageFiles and ImagePrefetcher, under image/. App then holds a BitmapStore member beside rt. Keeping it in App, rather than having FormRuntime own it as a member, keeps the runtime free of image code. The routines already receive App, so that is the natural place for it.

The runtime's BitBlt then takes a const QImage& instead of a Bitmap. Callers pass *bitmaps.Image(bitmap). Every call site using rt for bitmaps has to switch to app.bitmaps. That covers BAI_SUB, drawBorder and probably more. App's includes and comment change to match.

readFramedImageFile now returns a DecodedImage that the bitmap store checks with ok(). A test should build a BitmapStore on its own and XOR lines onto it and onto the picture twice. Both must come back to how they started, and CheckObject must give 0 after DeleteObject.